Two black-box GPS simulation tests each build the same shell command by hand. The command runs the converter on the bundled u-blox NEO-M8L capture and writes a replay file named "capture" into the stick's log folder. The steps and flags are copied word for word in both places. If someone changes the converter options, the input path or the output name in only one copy, the two tests quietly drift apart. I want one shared way for these tests to produce that converted capture, so it stays consistent. Test behaviour should not change.

Right now RawRecordingAndCaptureReplay and ASwitchOfSourceSetsTheClockOnlyFromTheNewSource each build the converted path with box.path("sim/usb/Vantorel_Log/capture.ubx"). Each then joins VANTOREL_BINARY_DIR, the ubx-to-replay tool with "--step-ms 2 --end-pause-ms 3000", the gpsd-ublox-neo-m8l.log input under harness::source_dir(), and the output, with stderr sent to /dev/null. Each then asserts that system() returns 0. The two blocks are the same, which means any later tuning of step or pause timing has to be made twice.

I'll put this in a small helper in the file's anonymous namespace, next to only_file, called convert_capture(const Sandbox&). It returns bool. Each test then calls ASSERT_TRUE on it. I thought about having the helper assert internally, but gtest's ASSERT_* only returns from the function it sits in. A void helper would not stop the calling test unless I also add a HasFatalFailure check. Returning bool and asserting at the call site keeps the early abort each test has now. The cost is that the failure message no longer shows the exit code from system(). For a conversion step that is acceptable.

The helper takes the Sandbox because the output path depends on the box. Everything else is fixed. I'll add a comment saying that the capture's first fix is 2024-01-30 15:31:52 and that it becomes the replay file "capture". That is the name the tests then pick with GSFN, so the link between the helper and the property value is easy to see. The comment in RawRecordingAndCaptureReplay about the first fix setting the clock stays in place. The ordering in the switch test also stays: it waits for the Vantorel_Log folder to exist before converting, so the output directory is there when the converter runs.

I'm not adding a new test, because this only reorganises the existing ones. The two tests still have to pass as before. A conversion failure should still stop each test before it sets GSFN to "capture". Otherwise it would go on to wait for a replay that never starts.